When a recorder is connected, pressing Download in the main window reads the recorder's information and only shows it in a message box. Settings does not open a settings window either, so the recorder's clock and beep options cannot be changed from the program. The Download and Settings buttons should open the proper download and settings dialogs, filled from the information just read. After a download, the recording list should refresh, and if possible the newly downloaded recording should be selected and opened, so users can work with their data right away.

At present `TECGMain::startDevice` builds a hooks object with only three callbacks before handing it to `device_->Start`: one looks up text, one recreates the message box, and one shows a message. Because no dialog hooks are set, the device controls most likely fall back to showing the recorder's information as a message after a read. The existing wiring test expects exactly that: it looks for "0012AB34" in the last message shown. I also write the hooks and `ConnectionIndicator` types with a `device::` prefix, but since this file now uses them without it, they are probably declared where the main window can reach them unqualified. That needs a check in the header.

I'll fill in the hooks the controls already support. `openSettingsDialog` builds a `TSetting` from `device_->board().infoBlock`, the board and the environment, then runs it modally. `openDownloadDialog` first copies `state_.paths.dataFolder` into the board, because the dialog saves files there, and then runs `TDownload` with the current language. `afterDownloadDialog` receives a time text. It always rebuilds the library's data list. When the time text is not empty and `SelectNewRecording` finds the recording by that time text and the device id, month folder and day from the board's download counters, it opens that recording through `DataListClick`. Otherwise it only syncs the list view. This puts the UI decisions in the main window and keeps the device layer free of dialogs.

The wiring test should now expect Download to show a visible `TDownload`, which a timer cancels. A second test should show that Settings, once filled in and confirmed, writes the beeps and the current date to the simulated recorder and reports "Changes were successfully saved." The download dialog also needs its own test against the simulated recorder.